The data table is held twice: once as a plain string list in the data log and again in the bytes buffer. The on-screen table is a third copy in a plain-text edit. Long runs waste memory and slow down as rows pile up. The data should be stored once. The view, the tests and the benchmarks should read from that single store, while selecting and copying the table still work.

Today TDataLog keeps every appended line in `table`, a QStringList, and also passes the same lines to `bytes.Append`. DataTable() returns a reference to that list. In the GUI, ShowDataLines appends each line to a QPlainTextEdit and keeps the scroll position itself. So a long run stores the rows three times. The byte store already exposes LineCount and Line(index), so I can drop `table` entirely. I'll add DataLineCount and DataLine for indexed access. DataTable() becomes a non-reference method that builds a fresh list from the bytes. That makes it costly, so callers should prefer the indexed pair, and the returned list is a copy, not a live view.

The widget should be a view over the log rather than a second copy. ShowDataLines then only reports how many lines arrived. Auto-scroll becomes scrollToBottom, and the QScrollBar juggling goes away. The benchmark has to count rows through DataLineCount instead of blockCount. The keyboard test should check that Ctrl+A selects the full text and Ctrl+C puts it on the clipboard. It should also check that Delete and typing still leave the table unchanged.